The converter's worker currently calls back into its front end mid-run, once to ask which output format to use and once at the end to ask whether the target folder should be opened. Each front end, command line or dialog, has to answer from the worker's thread. The run should take everything it needs when it starts. Showing the target folder, and reporting a failure to show it, should be left to the caller after the run returns, and should still happen when no scripts are found.

Today main hands the output format and the open flag to CliFrontEnd::Options, calls control.Start(), and lets ConvertWorker ask the front end "format?" and "open?". The exit status then checks frontEnd.OpenFailed(). RunControl is a struct of two public atomics, and the signal handler writes m_bRunning directly. The worker keeps front-end decisions inside the run, so every front end has to answer questions from the worker's thread, and the dialog needed a mutex and teardown flags for that. I'll move the format into RunRequest (request.format), drop the format and openTarget options, and after ConvertWorker returns call frontEnd.OpenFolder(summary.target) unless open is off or this is a check run. A false result sets ExitFailures, the same as OpenFailed did. Since the worker returns summary.target even when nothing was found, the folder is still shown in that case, which keeps the old behaviour. RunControl becomes a class with lock-free RequestStop, RequestExit and Reset, and the handler calls RequestStop. A default-constructed control is not stopped, so the Start() call goes away.

The worker tests need updating. Their expected call sequences lose "format?" and "open?", the stop test hooks "scan" instead, and they should pin that summary.target equals the target directory. The dialog needs the same rework around its run monitor.